When someone copies a position from Japanese text, the digits and punctuation often come in full-width form, for example "３５．６５８６，　１３９．７４５４" with a full-width comma and an ideographic space. The map position parser refuses this today, even though it reads the same text written in plain ASCII. It should accept the full-width spelling and give the same position. The clipboard can also hold anything at all, so very long text should be refused outright instead of being scanned. Arbitrary or garbled input must never produce a position outside the valid longitude and latitude range.

Right now `MapPositionParser::parse` trims the text and then branches on its prefix. It sends "geo:" to `parseGeoUri` and the http, www and maps forms to the address readers; anything else falls through to the plain-text paths. All of these compare ASCII bytes, so full-width digits (U+FF10–FF19), the full-width comma, period and minus, and the ideographic space U+3000 are not recognised. A Japanese user's copied coordinates therefore fail. I don't want to teach every sub-parser a second alphabet. Instead I'll normalise once at the start: U+FF01–U+FF5E in UTF-8 is EF BC xx or EF BD xx, and maps one-to-one onto ASCII 0x21–0x7E. U+3000 is E3 80 80 and becomes an ASCII space.

The folding has to run before `trimmed`, so that ideographic spaces at either end get trimmed, and before the prefix checks, so the downstream code sees the folded forms as ASCII. I decode the code point from the two low bits of the second byte and six bits of the third. I check that the third byte really is a continuation byte and that the code falls inside FF01..FF5E. Anything else is copied through untouched, so "°", "′", kanji and stray or truncated bytes reach the existing code unchanged. Folding needs an owned `std::string`, so `text` becomes a view into that local buffer. It stays alive for the whole call, and the results are returned by value. The output is never longer than the input.

Clipboard content has no natural limit, so I refuse anything over 8192 bytes before building the copy. A copied position or map address is far shorter than that. For tests I want the full-width form with an ideographic space to read as the Tokyo Tower position. A valid position padded past the limit should be refused. I also want a randomised test that mutates realistic seeds and checks that any accepted result stays within ±180° and ±90°.